Whisper transcription decodes one window at a time and hands that window every thread. The encoder's matrix work stops scaling well after a few threads, so on machines with many cores most of them sit idle and long recordings take longer than they need to. The default thread count also probably counts hardware threads rather than physical cores. Windows, and language detection too, should be decoded side by side when there are enough cores. The transcript files, the progress reports (which must never go backwards) and the error returned when a window fails must all stay exactly as they are with one-at-a-time decoding.

Right now decodeGrouped packs speech spans into windows and calls its decode callback with one window's samples at a time, in order. The model interface matches that: DetectLanguage takes samples and a thread count, and Transcribe takes samples and params. The interface says nothing about running two calls at once, so every window goes through one whisper context that gets the whole thread budget. Progress, segment mapping back to track time, and error handling all rely on that strict order.

The cause is how the encoder scales. Past about four threads per decode the extra threads add little, so on an eight- or sixteen-core machine it is better to run several independent decodes, each with about four threads. I will give the model a Streams() count and pass a stream index to DetectLanguage and Transcribe. The contract is that calls on different streams may overlap and calls on the same stream may not. The default Streams() stays 1, so a model that knows nothing about this keeps working. The decode callback in decodeGrouped gets the stream index as a second argument, and decodeGrouped takes a number of streams. I will compute that number with streamsFor(threads) = max(1, threads / kMinStreamThreads), with kMinStreamThreads set to 4. I am not splitting one window across contexts or pipelining encoder and decoder. Windows are already independent units, so running them concurrently is the simplest change that gives the same output.

Concurrency must not change the order of results. A small scheduler, onStreams, will hand out the next window index under a mutex. Each stream decodes its window, then calls an after(i) hook under the same lock, and that hook decides whether to continue. decodeGrouped has to buffer finished windows and release segments and progress strictly in window order, so progress fractions match the serial run value for value. If more than one window fails, the error that counts is the one from the earliest window in order, not the first one to fail in time. Once any window fails or the context is canceled, no new windows are started. Stream count is clamped to the number of windows, and a single stream runs inline with no worker pool.

For the default thread count I want physical cores the process may actually run on. I will read the affinity mask, look up each CPU's package and core id in sysfs, and count distinct (package, core) pairs. Two hardware threads on one core count once. The same core id in two packages counts twice. A CPU whose topology can't be read counts as its own core. If the affinity call fails, fall back to hardware_concurrency. The result is at least 1.

The tests in this file need updating. Every decodeGrouped lambda takes the extra int. The fake model reports a configurable streams value and accepts the stream argument, and makeRec sets Threads to 4, as the loader would on a four-core machine. The language-detection test should run with one and two streams and get the same answer. The production model wrapper also needs to forward the new calls and arguments.

A new test should label each window's audio with its index plus one and sleep longer for earlier windows, so later windows finish first. Then it checks that 2, 3 and 8 streams give the same segments, the same progress sequence and a chunk count of 5, matching the serial run. It also checks that when windows 1 and 3 both fail, the error is "window 1" both serially and with three streams. A table test covers physicalCores, including the hardware-thread and two-package cases. It also pins streamsFor at the boundaries 1, 4, 7, 8, 12 and 16, and checks that usableCores is at least 1.